The USB motion-controller wrapper lacks several device operations that the underlying library already provides: self motion on one axis, soft (decelerating) stop, synchronized multi-axis motion, and setting the output port. Callers using the shared interface cannot use these over USB.

This class wraps the ZORV_USB library behind an interface with overridden virtual methods. Each method forwards to the matching ZORV_USB_ call and returns its int result, as StopMotion and ExcResetSerail already do. The interface probably declares, or will declare, virtuals for self motion, soft stop, synchronized motion and port output. Because the USB backend does not override them, those operations either cannot be reached through this backend or are left abstract. I will add four thin forwarders: ExcSelfMotion taking an axis and a const SelfMotion pointer, SoftStopMotion taking an axis, ExcSynMotion taking a const SynMotion pointer, and SetPortOut taking a uint16_t.

I am keeping the same style of direct pass-through with no checks. Validating the pointers or axis numbers here would make this backend act differently from the existing methods. The base interface needs a look to confirm the signatures match exactly, or override will not compile, and other backends may need the same methods. A test should check that each method calls its library function with the arguments unchanged and returns the library's return code as is.